When a SIGINT or SIGTERM arrives while start-up is still reading a large job catalogue, nothing notices it until the message loop runs. Start-up keeps going and can start workers first. Start-up should be able to tell that a stop was requested and end early.

Today onSignal only writes a byte to the signal pipe. The message loop reads that byte later and does the rest, so during start-up there is no way to see that a terminate request is already pending. I want an atomic flag that the handler sets before its write, that the WApplication constructor clears alongside the quit state, and that a static accessor exposes. Setting a std::atomic<bool> in a handler is fine only if it is lock-free, so I'll add a static_assert on is_always_lock_free. Handling the signal stays with the loop, and the flag only lets long start-up steps stop asking for more work. MainForm will take this check as an injectable std::function, defaulting to the application's accessor, so tests can trigger it partway through reading.

In this application test I want the terminate-signal case to pin down three things. The flag is false before the raise. std::raise returns 0. The flag is true right after the raise, before the loop runs. The expected exit code stays 0 and the trace stays "start signal end", so delivery through the loop keeps working. The flag's reset in the constructor keeps the earlier cases from leaking into this one.